The deck engine, the deck controller, the sequencer and the journal currently live in the application layer, next to the main window. They cannot be built, tested or benchmarked without pulling in the UI. The playback parts should become their own player component that a plain QCoreApplication can host, with the window acting only as a client of it. The window's behaviour must not change. The GUI tests that drive the window should keep passing against the component in its new place. This matters because automated sequencing and load timing need to be exercised without a window.

Right now this window test includes the deck controller and sequencer headers from the app directory. It compares against enumerators in the app namespace: app::TLoadResult::Loaded, app::TDeckState::Paused and app::TDeckState::Playing. The test loads a title into deck 1, checks the labels and the LCD caption, and clicks btPlayP1. It also drives a cross-fade through m_main->Sequencer() and waits up to 20'000 ms for Fading() to end. None of that logic is the window's. It belongs to the decks and the sequencer, and today it sits in app only because that is where fMain sits.

I'm moving those pieces into a player directory with a player namespace. A TPlayer that owns both decks through IDeck, their controllers and the sequencer becomes the component. The window then talks to it as IPlayer. I considered leaving the types in app and adding a separate library target, but the namespace would then lie about the dependency direction. It would also keep inviting includes of fMain from deck code. With a real player namespace, a benchmark of LoadDeck can compile against player and support headers, with no app header. It runs on a QCoreApplication with a fakesink audio sink, which shows the separation holds.

For this test the change is mechanical. The includes of app/DeckController.h and app/Sequencer.h become player/DeckController.h and player/Sequencer.h. app/fMain.h stays, because the test still builds the window. Every app::TLoadResult and app::TDeckState becomes player::. One QCOMPARE grows past the line limit after the rename and needs rewrapping. The assertions themselves keep their meaning. Deck 1 is Paused after load and Playing after the click. Stop leaves it Paused below position 500. After the fade, deck 2 is Playing and deck 1 is Paused. m_main->LoadDeck, DeckControl(n).Graph() and Sequencer() still have to exist on fMain with the same shapes. I need to confirm fMain forwards to the player rather than exposing it differently. The index-tab test needs the same treatment for DeckController and Journal.

The edge to watch is any lingering alias. If app still re-exported these enums, the tests would pass without proving the move. I'd rather drop the old headers outright, so a stale include fails to compile. What the tests should pin down is unchanged user-visible behaviour through the window: labels, rate text, LCD caption, volume mapping on the slider, and the state transitions across stop and fade. The new benchmark covers load-to-pause on a real graph outside any window.